The golden test and the golden tool read the names file through the benchmark's `loadBenchNames`, which makes them depend on bench code. The benchmark header in turn pulls in a test-support header. Reading a UTF-8 name file into Windows-1252 names is shared host work. It should live where the tests, the tool and the bench can all use it without reaching into each other.

Today the golden test includes the bench's `bench_calls.h` only to call `loadBenchNames` on OVRIN_NAMES_FILE. That loader reads the file line by line, keeps ASCII, drops '\r', and maps two-byte UTF-8 sequences led by 0xC2 or 0xC3 to a single Windows-1252 byte. A name is dropped if a decoded value falls below 0xA0, if it uses any other non-ASCII byte, if it ends up empty, or if it reaches 256 bytes. I want this to become a host-level `loadNameFile` in `host/name_file.h` with the same behaviour. Then this test and golden_tool include only that header. A thin wrapper left in the bench would keep the odd dependency alive.

The bench header stops declaring the loader and includes the new header instead. It also drops `case_table.h` in favour of `extender/exports.h`. The bench's private `stringValue`/`integerValue` helpers probably give way to the `stringArg`/`integerArg` helpers from `host_args.h`, but I should check that those build the same HostValue. This test already pins down the outcome: it still asserts more than 1000 names and that every variant answers as recorded. A small unit test on the decoding edge cases would guard the move itself.